The settings file can only hold the saved tape list; there is no way to store or read any other preference beside it. An option such as whether to look discs up online needs to live in the same file. Setting it must leave the tape list and every other line exactly as they were.

Today the header only knows the tape list. parseTapeSettings reads it, and tapeSettingsText writes it back, keeping an earlier INI text. The file-level writeSavedTapes builds that text and then replaces the file whole. Nothing can read or set a single key under some other group. A QSettings-style rewrite would reorder or drop lines, and hand-kept lists such as the [Tapes] entries would suffer. So I am adding a small line-based pair to this header. One function returns a plain value, unquoted, or empty when the key is missing. The other sets one value: it replaces the key where it stands, else puts it after the group's last non-blank line, else appends a new group after a blank line.

Section names and keys are percent-decoded, the same as the rest of the parsing. The same key under another group must not be touched. In the source, writeSavedTapes's temp-file-and-rename logic gets split out so that a new writeSetting can reuse it. Tests should cover: no file, a group added after the list, a key added into its group, a key replaced in place, and another group's key left alone. They should also check that setting the value again is idempotent and that parseTapeSettings gives the same result as before.